The trailing comments on the LeaderGroups struct members start at uneven columns. Some are pushed further right because their declarations are longer, and the rest sit closer in. The block is hard to scan, and the layout doesn't match what the project's formatter produces. The comments should line up in one column, with no change in meaning or behaviour.

In LeaderGroups, the comments after looks, path, vertexCount, vertexPairs, ended, any, styleName, arrow, hook and textWidth share one column. The comments after annotation, hookReversed and horizontal sit further right because those declarations are longer. As a result the struct shows two comment columns. Other files are getting the same whitespace-only cleanup: long expressions are being wrapped, and a comment's spacing is being reduced to two spaces. That looks like a run of the project's formatter, and this struct is one of its spots. So I'll move the shorter members' comments out to the column the longer ones already use, rather than shortening the long ones.

Nothing semantic changes. No member type, name, default value (vertexCount stays -1, arrow stays true, annotation stays kNoAnnotation, horizontal stays {1.0, 0.0}) or comment text moves. The overrides member and its comment above are left as they are. No test is needed beyond the existing suite still building and passing. A formatter check over the file should come back clean afterwards.